The "update hardware" menu command can leave the user with nothing. If a Firmlift file is present in the program folder but can't be run, or the updater simply fails to launch, the program still closes every window, releases the instrument, saves settings and exits. No updater starts and no message says why. The command should refuse up front when the updater can't be run, and it should report a failed launch before the program ends.

Today DLECEC1Click only checks that the updater file exists before it calls FormCloseQuery. After the shutdown has run, it calls Start_Program and ignores the return value, then sets closing_allowed_ and closes. A Firmlift file without execute rights passes the check, so we tear everything down and fail silently. I'll reject a non-executable file at the existing check using QFileInfo::isExecutable. It shows the same "Can not find" information message, because to the user a file that cannot be run is as good as a missing one, and doing this before FormCloseQuery means nothing is shut down. A launch failure after shutdown still can't be undone: windows, instrument and settings are already handled. So the program ends either way, but if Start_Program returns false it first shows an error reading "Can not start" with the path. I'll compute os_path(updater) once and reuse it.

For the tests, the fake main form's Start_Program needs a start_result switch. The test should first create the updater file without execute permission and check that one message appears and nothing is started. Then it sets owner read/write/exec permissions and keeps the existing check that a window refusing to close keeps the program running. Finally, with start_result false, it checks that the updater was still attempted with no arguments and that the "Can not start" text appears.